The plug-in view's help, info and products screens can't be reached from the extension today. Performing "ShowHelp", "ShowInfo" or "ShowProducts" should open the help screen on the right page. The load, test and toggle toolbar buttons should go through their own named handlers: load opens the MIDI document picker, while test and toggle do nothing yet. A picker answer carrying a single document should be logged, not played. These give the extension its help pages and tidy up the toolbar wiring.

Right now prepare only configures the two segue destinations it knows, the MIDI-file browser and the program list. Nothing registers a help destination, so the three help segues have no screen to open. The toolbar's load button calls openFilePicker straight from its lambda, and the test and toggle buttons have empty lambdas. The picker only gets a documentPickerDidPick answer, which loads the first file. I'm registering HelpViewController for all three identifiers rather than three separate controllers. In prepare I'll add a branch that dynamic_casts the destination to HelpViewController and passes segue.identifier to prepareInfo, so the help screen picks its own page. By the test's expectations, ShowHelp should map to index.html and ShowInfo and ShowProducts to midi-files.html.

I'll add onButtonLoad, onButtonTest and onToggleButton, each taking the sender button. onButtonLoad forwards to openFilePicker, and the other two stay empty. The loadView lambdas need to call these handlers, and the header needs the declarations. The single-document documentPicker overload just does a safeprint of the path. It must not call loadFile, because a stray answer shouldn't change what is playing. The tests should check four things. The load button presents a DocumentPicker that cancel dismisses. Test and toggle present nothing. The single-document overload logs "documentPicker: " plus the path and leaves the current file alone. Each help segue presents a HelpViewController with a matching identifier, shows an existing page file, and is dismissed by its exit button.